The defaults for a security's optional fields (lot size, exchange, expiry and quote currency) are written out in two places. Argument binding for the constructor has one copy, and `__setstate__` has another for restoring older pickled states. The two copies have to be kept in step by hand, so if a default changes or a field is added, construction and unpickling can drift apart without anyone noticing. The defaults should be defined once per kind, and both paths should use that one definition. Behaviour should stay the same. Separately, `intern` should be referred to by its qualified name.

Today `bind_arguments` fills missing optional values one field at a time. Lot size comes from `S.default_lot[kind]`, exchange from `S.default_exchange[kind]`, expiry is `Py_None` and quote currency is `S.empty`. After that it increfs every entry into `out`. `sec_setstate` builds its own `defaults[kFields]` array from the same four values, with nullptr for code and name. It then walks from `F_LOT` to `kFields` and increfs the default for any field the state did not supply. Both places hold the same knowledge in different shapes, one as assignments and one as a positional array initialiser. The array version quietly depends on the field order too.

I want a single helper that takes a kind and a field index and returns the default as a borrowed reference. Each caller then increfs what it stores. Handing back a borrowed reference is the right fit because the defaults are `Py_None` or live in `S` for the whole life of the module. Both call sites already do their own `Py_INCREF`, so ownership stays as clear as it is now. A switch on the index keeps the mapping next to the field enum and drops the order-dependent array. I considered keeping a per-kind static array of defaults in `S`. I decided against it because `Py_None` and `S.empty` do not depend on the kind, and that array would be one more thing to set up at import.

The helper is only meaningful from `F_LOT` onward. Code and name have no default, and the helper's fallback branch would hand back `S.empty` for them. In `bind_arguments` I can fold the fill into the existing copy loop with `if (!vals[i])`. That is still sound because the check just before the loop already raises when code or name is missing, so those two are never null when the loop reaches them. In `sec_setstate` the loop already starts at `F_LOT`, so code and name stay unset there as the comment says. I also need to keep the incref after the assignment, so it applies to the reference that was actually stored.

Last, I am dropping the file-local `using kv::intern;`, which sits at the end of the anonymous namespace. In its place I am writing `kv::intern` at the module-init call sites, including the `__init__` name on the non-formatted branch. The spelling matches how the other translation units in this area already call `kv::check_str`, and nothing in behaviour changes.

Tests should pin down the defaults for each kind. A security built without lot size, exchange, expiry or quote currency should have them equal to the per-kind lot and exchange, None, and an empty string. Unpickling a state that lacks those fields should give the same values. Code and name must still be required arguments, with the existing error message when one of them is missing. A normal pickle round trip should also keep equality and hash.